The persistence code that loads and saves settings and scores takes the whole Game object, so it can't be used or tested without building the entire game. I want it to depend only on the state it actually reads and writes, so it can be reused and tested in isolation.

Today UpdateP takes Game& and digs out g.settings, g.scores, g.rng, g.platform and g.shell.GameOver. The GameOver flag only decides whether stored scores and the player name are re-read, so that a name entry in progress isn't wiped. I am changing UpdateP to take those pieces as explicit parameters, with the flag passed as nameEntryRunning. That is better than a narrower facade struct because it makes each dependency visible at the call site. In this file both callers, FormCreate and DXDraw1RestoreSurface, pass g.shell.GameOver, so behaviour should stay the same.

The same split probably applies to WriteSettings, WriteDifficulty, WriteGameMode and WriteScores. The Game-level name-entry logic moves into app code, and the button handlers need updating to match. A test should build Settings, Scores and Rng without a Game. It should check that scores and name are left untouched while nameEntryRunning is true, and that a missing id gets drawn from the passed rng.